In the setup wizard, when a page redraws its buttons and focus is lost, focus sometimes jumps onto the page's list even though the user was not working there. Pages that rebuild their buttons one at a time briefly have none, and focus lands on the list. Focus should move to the list only when a page is first entered. After a redraw, it should rest on the page itself so Return does nothing unexpected.

Right now restFocusOnPage has one fallback order. It first tries a visible, enabled holder (a stop button of a running step). Then it tries the first visible, enabled, tab-focusable QAbstractItemView in page->frame. Last comes the page itself. Both focusPage, when there is no default button, and keepAfterRedraw, when focus was lost, call it in the same way. A page that redraws its buttons one by one passes through states with no default button. Each of those states in which focus was lost makes keepAfterRedraw hand focus to the list. The list was meant as a landing spot for a freshly entered page, not as a place to land while buttons are being rebuilt.

I'll add an onList flag. focusPage passes true and keepAfterRedraw passes false. When the flag is false, the view loop runs over an empty list, so the holder step and the page fallback keep working. Stop buttons still win in both cases. The header comment needs to say this. A test should check two things: a freshly entered page with a focusable list focuses that list, and a lost-focus redraw with no default button leaves focus on the page rather than the list.